The real-tray test drives an X server through xdotool. When xdotool gets stuck on the server, the test does not fail cleanly. Each call is allowed to block for a long time, and its outcome is ignored. The polling waits around these calls can also stretch far past their stated timeouts. As a result, the test can run past the suite's time limit and be killed with no useful message.

I want the test to fail within a bounded time and to say why: which tool call hung, or which condition never came true.

Today `xdotool()` starts the tool, calls `waitForFinished(10000)` and ignores the result. It then returns whatever standard output there is. A hung xdotool therefore costs ten seconds per call and yields an empty string. Callers treat that empty string as an ordinary answer, such as "no window found". Every wait is a `QTRY_VERIFY_WITH_TIMEOUT` whose expression runs one or more xdotool calls. `visibleProgramWindows()` runs one search and then one `getwindowgeometry` per window. As I understand QTRY, it limits the number of polling steps, not the time that passes. When each step can block for seconds, a 10000 or 15000 ms wait can take many times that long. Meanwhile the failure reads only as the expression being false, or the run is killed from outside.

First, I shorten the per-call limit to a constant, `ToolSeconds` of 5. On timeout I kill the process, wait a moment for it to go, and record a message in a member naming the arguments and the limit. The member has to be `mutable`, because `xdotool()` and the helpers that call it are const. The call still returns an empty string, so existing callers keep working. Because of that, the failure must be checked before the caller's conclusion is trusted.

That is the subtle edge. Several conditions hold precisely when output is empty. `findTrayIcon().id.isEmpty()` is one, and `visibleProgramWindows().isEmpty()` is another. A killed xdotool would make them pass by accident. My wait therefore clears the recorded failure before each check and stops as soon as one is recorded. It then reports the failure ahead of any "held" result. I build the wait on `QTest::qWaitFor`, which measures a real deadline, rather than on QTRY. A `WAIT_FOR` macro wraps it so the failing message carries the expression text and the timeout, or the tool's own message. Inside `visibleProgramWindows()` I stop looping over ids once a call has failed, so one stuck server does not cost five seconds per window.

The remaining spots follow from this. `startTray()` now waits through the macro. A failed `QVERIFY` there only returns from `startTray()`, so the test body must check `QTest::currentTestFailed()` afterwards and return. The one-off calls for the mouse click and the `x` key are not inside a wait. I clear the failure before that stretch and verify after each call that nothing was recorded. Otherwise a hung click would surface only later, as a missing menu. The final check that no program windows remain was a single `QVERIFY`. It becomes a short wait of 5000 ms, since windows may take a moment to unmap after the program exits. A wait also gives a proper message if xdotool hangs at that point.

The menu-finding lambda was an immediately invoked lambda inside the QTRY. I turn it into a named `menuShown` and pass its call to the macro. It still writes `menu` by reference, and it still keeps the last unknown window taller than 40 pixels.

For a test of the test, the behaviour to pin down has three parts. A hung xdotool must end the wait within roughly the tool limit plus the kill grace, and not after the full wait. The message must name the xdotool arguments. Empty output from a killed call must never satisfy an "is empty" condition. On a healthy display the test should pass exactly as before.